A command-line wipe never asks before it destroys files. That is right when someone types /wipe at a console. It is wrong when the program is started from the Explorer, where a click should get the same warning the Secure Wipe tab gives, listing the paths. Cancel should wipe nothing and exit with the cancelled code. The wipe should also honour the stored quick/shredding setting rather than a value the caller passes in.

Today runWipe takes a CleanContext, a quick flag, the path list and a Tell callback, and wipes straight away. runFreeSpace takes a CleanContext, one folder and a Tell callback. Each caller has to pull those pieces apart, and there is no place to carry a "ask first" question. The wipe header also declares Tell itself. So I'm moving both entry points to a single CommandRun argument, which carries the context, the parsed command, tell, and an optional askFirst. That makes them runWipeSwitch and runFreeSpaceSwitch, matching the new switch table where CommandLine keeps a CommandSwitch pointer rather than an action enum. When askFirst is set, I build the question from kWipeWarning, which moves out of the main form so both can share it, followed by each path. On a no, I log one line that names no path and return kExitCancelled. The shredding level now comes from context.options.quick().

While I'm here, the duplicated runOperation lambdas for folder and file wipes in the CLI and the form become wipeFolderOperation and wipeFileOperation from clean/path_wipe.h. The tests and main include cli/command_run.h now. A test should pin down three things. A cancelled askFirst wipes nothing, returns kExitCancelled, and writes no path to the log. No askFirst means no question. The question lists every path.